Reading a message stream from a pipe on stdin is slower than it should be. The copy itself is cheap, but the cost is dominated by faulting in fresh small pages of the growing buffer and by many small pipe reads with frequent switches to the writer. Streamed input should be ingested faster, with behaviour otherwise unchanged.

Today read_stream maps an anonymous region of kInitialStreamBuffer bytes into map_. It then reads from fd in pieces of at most kReadChunk into map_ + used, and doubles map_len_ whenever used reaches it. A pipe only hands back as much as its buffer holds per read, so each read probably fills just a few 4 KiB pages. Every fresh page means a fault, and that fault seems to cost more than copying the data. The small default pipe capacity also forces many reads and many wakeups of the writer.

I'll call madvise(MADV_HUGEPAGE) on the mapping right after it is created. Because a remap can move or extend the region, I'll call it again after each growth, on the whole new map_len_. I'll also ask for a larger pipe with F_SETPIPE_SZ at kPipeSize, 1 MiB, which is the default pipe-max-size limit, so unprivileged callers should still get it. Both calls are hints and their return values are ignored. If fd is not a pipe, fcntl just fails, and if transparent huge pages are disabled, madvise is a no-op. The read loop stays the same either way. A test should check that pipe and non-pipe input both produce identical contents, including input large enough to force several doublings.